The date helpers IsLeapYear, DaysInMonth and DayOfWeek are defined twice: once in the calendar layout code and once in the entry/formula code. The two DaysInMonth functions take their arguments in opposite orders, (month, year) in one and (year, month) in the other. That makes mix-ups easy, and the two DayOfWeek functions can drift apart. I want one shared set of date helpers with a single argument order, used everywhere, so that calendar pages, planners and entry formulas all agree on the calendar.

Right now the calendar layout file has its own IsLeapYear, a DaysInMonth(month, year) that returns 0 for a month outside 1..12, and a DayOfWeek built on DaysFromCivil with 1 meaning Sunday. The entry-formula code has a second copy of all three. Its DaysInMonth takes (year, month), and its DayOfWeek goes through QDate, returning 0 for out-of-range years or bad days. The two DaysInMonth signatures are both (int, int), so a call with swapped arguments still compiles and quietly gives the wrong answer. That ambiguity is the real hazard.

I'm moving the helpers into one place and having both headers include platform/dates.h, then deleting the local definitions and declarations. I'm settling on (year, month) because it reads like a date and matches DayOfWeek(year, month, day). Swapping every (month, year) caller is a few edits. Switching the entry side instead would mean changing more code and keeping two conventions in mind. The shared header should probably keep the "0 for a bad month" and "0 when the date cannot be formed" contracts the entry code documents, and I still need to check how the shared DayOfWeek treats year limits.

Every caller that passed (month, year) now has to flip its arguments. In this file that means PlannerStartDate and MonthCellDay. In the drawing code it means PlannerFirstDay and DrawMonthCalendar. I need to grep for any others, because the compiler won't catch a swap. The existing tests should move to DaysInMonth(1900, 2) == 28, (2000, 2) == 29 and (2024, 2) == 29. That pins down the century rule and the new order, while the DayOfWeek checks for 1998-01-05 and 1600-03-01 keep the weekday numbering fixed.